The signal handler that marks the end sits in the middle of the global state declarations, splitting the lock-free atomics from the beep counter, and it may be visible to other translation units. Keep it private to this file and next to the code that installs it, with no behaviour change.

Today on_end_signal is defined right after g_end, g_end_signal and the static_assert that only lock-free atomics are touched, and before g_beeps. It stores the signal number in g_end_signal and sets g_end, nothing more. Only catch_end_signals uses it, when it fills in its sigaction. Where it stands now, it probably has external linkage, though I still need to check whether that part of the file is already inside an unnamed namespace. Either way, it reads as part of the globals block, far from the code that uses it.

I will move it, unchanged, into an unnamed namespace just before catch_end_signals. This gives it internal linkage and puts it beside its one caller. It also leaves g_end, g_end_signal, the static_assert and g_beeps as one contiguous block. I prefer this to simply marking it static in place, because the move also groups it with catch_end_signals. Both atomics are still declared above it, so it still compiles. No test should change. The existing end-of-program and signal tests should pass as they do now. Separately, the tests' duplicate file-reading helpers are being merged into a shared one.